The system preload only begins once the application object exists and its font is set, so reading the system font configuration happens too late and Qt's font list still waits on it at startup. Font configuration reading should begin before the application object is created. No preload thread may outlive shutdown.

Today ToolApplicationPrivate owns m_systemPreload and hands it out through systemPreload(). Its destructor waits on it, and startApp calls start() only after setApplicationFont. As a member, the preload cannot exist before the application object, which is why the font configuration work starts late. I am taking it out of this class and making it a function-local static in the hull's source, so initialize() can begin reading before it constructs ToolApplicationPrivate. The work splits in two. FcInit runs at once. The image plugins and Qt fonts, which probably need the application object, wait on a future until start() releases them with true.

Edge cases: startApp may fail, or distory may come without any start. Then wait() releases with false unless start() has already released with true, so the thread stops after FcInit and never touches a missing object. release() guards against a second set_value. With the private destructor defaulted, distory must wait itself. Tests should check that initialize then distory without startApp returns, and that a repeated start or wait is harmless.